Two of the input-flood benchmarks each carry their own copy of the same frame-pacing loop. That loop drains the input queue once per 60 Hz frame, records each event's delay since arrival, delivers the events and runs a frame, then waits ten more frames for stragglers. Both files also carry the same small quantile helper, under different names. The copies have already drifted apart: one drains the queue one way, the other a different way. I want one shared definition that both benchmarks use, so their delay numbers are measured the same way and stay comparable.

Today `BM_TuioFlood` in this file and `BM_GestureFlood` in the other benchmark each hand-roll the same loop. It keeps a `nextFrame` deadline that advances by `kFramePeriod` (16667 µs) while the sender thread is still running. Once `sent` flips, it keeps going until `Clock::now()` passes `nextFrame + 10 * kFramePeriod`, sleeping a full period relative to now on each pass. Each pass pulls events from the queue, pushes `now - e.arrival` in milliseconds into `delays`, adds `dispatcher.deliver(...)` to a running `delivered` count and calls `manager.runFrame()`. The two copies are not identical. This one calls `queue.takeFrame(events)`, while the gesture benchmark calls `queue.takeAll(events)`. That is exactly the kind of drift I want to stop. Before settling the shared version I still need to check which drain call is right for both benchmarks, because the choice changes what the delay samples mean.

The quantile helper is duplicated as well. Here it is called `medianOf`, which is a misleading name since it takes `q` and is used for the p99 and the max. In the other file it is called `quantile`. Both bodies are the same: return -1.0 on an empty vector, otherwise `nth_element` at index `q * (size - 1)` truncated, and return that element. I'll keep that behaviour exactly. `q == 1.0` lands on the last index and gives the max. The empty case still yields -1.0 in the counters. `nth_element` reorders the caller's vector, which is harmless because every caller only reads quantiles after sampling is done.

The approach is a small shared bench header with a namespace holding `Clock`, `quantile` and a function that runs the frames until the send completes. It takes `sent`, the queue, the dispatcher, the manager and the `delays` vector, and returns the delivered count. Both benchmarks then pull it in with a using-directive. I prefer this to keeping the loop inline and merely syncing the two copies by hand, since that is how they diverged in the first place. I also prefer it to a frame callback that each benchmark fills in, because neither benchmark needs anything between deliver and `runFrame` today. Passing `delays` in by reference lets this file keep its `reserve` sized from `bundles * kFingers + 2 * kFingers` before the loop starts. The helper must append and never clear, so that reserve is not wasted.

`sent` is set by the sender thread, so the helper has to take it by reference to the same atomic flag (probably `std::atomic<bool>`) and read it each pass, not take a copy. Otherwise the loop would never see the flip.

`Clock::now()` is still used for `SetIterationTime`, and the loopback and press benchmarks still call quantiles. So both files must keep resolving `Clock` and `quantile` through the shared header, and every `medianOf` call in this file becomes `quantile`. The local `kFramePeriod` constants go away and the frame period lives in one place. Some includes, such as `<thread>` and `<algorithm>`, may become unnecessary in the benchmark files afterwards; that is worth a look.

For checking, the benchmark counters should stay in the same ranges: `delivered`, `delay_median_ms`, `delay_p99_ms` and `delay_max_ms`. A small unit test of `quantile` would pin down the -1.0 result for an empty vector, the median of an odd-length vector and that `q = 1.0` returns the maximum.